Two problems in the main window. First, when the slideshow root preference is written with a leading "~" (the factory default is "~/OvraPhotoStore"), the day-folder popup and the day stepper use it unexpanded, so they find nothing. Second, when a folder rescan clears the code list selection, the image browser and play button get reset as if the operator had clicked. A rescan should leave what the operator is viewing untouched.

Right now the "other day" popup handler and ibClickedOnStepperForDate read the root straight from fStore->stringForKey(kPrefSlideShowPath). A value like "~/OvraPhotoStore" goes into QDir and QFileInfo literally, so QFileInfo(folder).isDir() fails and today never comes back. The scan in scanFolderAgain reads the root the same way. I'll route all of these through getPhotoStoreRoot(fStore), which probably already does the tilde expansion. I'd rather reuse it than add expansion at each call site. The test should run todayComesBack twice, once with an absolute root and once with a "~/" root, with HOME pointed at the rig's parent folder and restored afterwards.

The second problem comes from how selection changes are wired. selectionChanged always calls doClickOnTableView. So showEmptyView, reloadAllData and applyScannedList each call clearSelection, and each of those looks like an operator click that empties the browser. I'll add a flag that is set only while we clear the selection ourselves, and have the slot skip the click action while it is set. The other option is blocking signals on the selection model, but that could also hide the change from views or other listeners. The watcher test should select code B, rescan from another thread, and then check four things: the selection is gone, the browser still has one image, fLastSelectedCode is still "B", and the play button stays enabled.